In a child process made by fork, a busy lock on a database's shared log index is refused at once with a message claiming an inherited connection holds a lock that cannot be released. Busy lock requests should behave as the wrapped VFS answers them. The inherited-index message should remain only for refused index opens.

Today a busy answer for index slots goes through BusyIndexLock. It asks the system with F_OFD_GETLK, through IndexSlotsLockedAnywhere, whether anyone really holds those slot bytes. If nobody does, it treats the busy answer as a lock inherited through fork and refuses with SQLITE_IOERR_SHMLOCK. It sets gIndexRefusalText to SInheritedIndexLockHeld, and GetErrorInfo swaps in that text for SHMLOCK as well as SHMOPEN. The judgement rests on two looks and a system query. I think it can probably turn an ordinary wait into a hard failure, for instance when a connection releases between the looks. So I am dropping the whole path rather than refining the check.

With it gone, busy lock requests keep the wrapped VFS's answer. RefuseInheritedIndex sets only the file name. The per-thread text variable, the second message, kIndexFirstLockByte and the helpers all go. InheritedIndexMessage still needs a look so that it formats SInheritedIndexInUse directly. GetErrorInfo rewrites only SQLITE_IOERR_SHMOPEN. Tests should pin two things. A refused inherited index open still yields the escaped message. A SHMLOCK error keeps the engine's own message.